The board control and the card tests each load the face and back sheets themselves, straight from resource paths. The artwork should come from one shared place, so every caller gets the same sheets. A test should confirm that the built-in sheets match the artwork files.

Right now ocxZorvane builds picBack and picFront with a local helper, sheet(), that wraps QImage around the ":/assets/backs.png" and ":/assets/faces.png" resource paths. The card tests repeat those same paths inline. If the location or format of the sheets changes, every copy has to change with it. Nothing checks that what gets loaded is the actual artwork. I'll move the loading behind cards::FaceSheet() and cards::BackSheet() in cards/Sheets.h. The board constructor and the tests then call those, and the file-local sheet() helper goes away. I won't keep the helper and only share the path strings, because that still leaves each caller doing its own conversion and format handling.

The test should compare each sheet against the PNG in the source assets folder, converted to Format_RGB32, since the shared accessors probably return that format. It should also pin the sizes: 923×384 for the faces and 568×96 for the backs. That way a truncated or swapped sheet fails the test.